A user wants to download a whole book from its book page URL in one step. Today the tool needs the TXT link and a title supplied by hand. A single download-book command should work out the title and author from the page itself, so that nobody has to type them in.

The book-page parser, parseBookPage, finds the TXT package link through GBK markers. Nothing in it reads the book's title or author, so the existing download command needs an explicit --title. The new download-book command takes BOOK_URL and no --title, so it needs those names from the page. The page carries them in its keywords meta, as content="TITLE,AUTHOR,…". I'll read them in a separate function, readBookMeta, rather than adding fields to BookPage. That keeps the meta lookup apart from the marker-based link search, and each part can be tested alone.

I take the text between "keywords" and "/>", then the content attribute, and split on commas with a limit of 3. I trim blanks from the first two items. If the meta is missing or has fewer items, the fields stay empty. The command then has to decide what to do with an empty title. Tests should cover a normal page, a page with no meta, a page with only one item, and padding around the names.